Today, evaluating an interpolant at a point outside its data range always stops the call and reports that point. Users who want a value there get nothing. They want a choice of outcome per call: keep the error, return NaN, or return the value at the nearest point of the range. This lets out-of-range points in large batches be handled without splitting the batch up first. A NaN coordinate should still never count as outside.

Right now the `Evaluators` table holds two function pointers, `evaluate_1d` and `evaluate_nd`. Each writes one value per point and stops at the first point outside the range, returning an `OutsideRange` that carries the point and the axis. The stop comes from `locate`: it loads one coordinate per lane and returns false when any lane is outside the range. Nothing lets the caller pick a different outcome. I'll add a small mode enum with the values raise, nan and clip, and include `<cstdint>` so I can give it a `std::uint8_t` base. The mode goes into both function-pointer signatures, into the per-arch declarations, and into the wrappers that pass it on to the `_with<Wide>` templates.

The cleanest place to act is the one spot that already detects out-of-range points. So `AxisGrid` carries the mode, and `locate` either returns false (raise) or clamps or NaN-masks only the lanes that are outside. A NaN then flows through every evaluator to a NaN result, and the hot loops stay untouched. Keeping the branch under `[[unlikely]]` keeps the in-range path fast. Tests should check each of the three modes. They should cover points just past both ends. They should also cover a mix of inside and outside lanes within one SIMD width, and show that a NaN input is still never reported as outside in raise mode. Finally, clip should match the value exactly at `first_knot` and `last_knot`.